Modbus RTU framing is spread across several places. Each request builder adds its own CRC, a separate helper appends a CRC to a byte vector, the reply decoder checks the CRC directly, and the request describer reads station and function by raw byte position. The seven-byte protocol has no shared way to express letter, address and data apart from the whole frame. I want one authority that wraps, checks, unwraps and sizes frames for both line protocols, so protocol code deals only with the station and PDU. That way the two framings cannot drift apart and are tested once.

This file builds the MODBUS requests itself. BuildReadHolding, BuildWriteSingle and BuildWriteMultiple each copy a header into a kBufSize span and call a local SealCrc, which appends MbCrc low byte first and returns the length. WithCrc does the same for a vector. DecodeModbusReply rejects a reply when MbCrc over the whole reply is not zero. So the knowledge of what RTU wraps around a PDU is spread over three builders, a helper and a decoder. The describer elsewhere also hard-codes that the function code sits at byte 1 and the data ends two bytes before the end.

The framing layer takes this over. Its Wrap puts the station in front of a PDU and seals the frame, Checks validates a frame in a given direction, and Unwrap returns station and PDU. Once that exists, these builders and WithCrc duplicate it, and keeping both would let them disagree. So I drop the builders, WithCrc and SealCrc here and route the decoder's CRC test through RtuFraming().Checks(Direction::kReply, reply). I keep MbCrc and MbCrcByte because the framing, the CRC calculator and the form's CRC register still compute the CRC directly. The header comment should say that.

I could keep the builders as thin wrappers over Wrap. The code does not show whether the four-value window is their only real caller, though. Thin wrappers would keep the span-plus-length interface alive just to avoid touching callers, and that is the duplication I want gone. Every caller of BuildReadHolding, BuildWriteSingle, BuildWriteMultiple and WithCrc has to move to a PDU builder plus Wrap, and I still need to find them all. BuildWriteMultiple also capped the quantity at (kBufSize - 9) / 2 so the frame fit the buffer. I have to check where that bound lives after the change. Either the PDU builder or the caller must still keep a function-16 request within the buffer.

For the seven-byte protocol I add Pdu7, which returns letter, address high and low, and data high and low. Those are the five bytes the seven-byte framing carries for a station. The framing inserts the station after the letter and the checksum at the end. BuildFrame7 stays as it is, and the two must agree byte for byte. In the expected frames the station sits in position 1 and the Checksum8 in position 6.

In the decoder, the n == 0 early return still comes before the check, and the n < 2 length guard after it stays. I need to confirm that Checks for a reply is exactly "CRC over the whole reply is zero". It must accept and reject the same inputs as the old MbCrc test, including one-byte replies, or RxResult values for short replies would change silently. The reply-length logic in the decoder should not otherwise change.

Tests should pin down the documented frames. The catalogue read wraps to 02 03 00 80 00 01 85 d1, fn 6, 16, 15 and 17 each wrap to their own known bytes, and R and W do the same in seven-byte form. Each frame should check and unwrap back to its station and PDU. Changing any single byte must fail the check. Every prefix of a request should size as "more", with its length known from the right prefix and the whole request as complete. Each framing should also report its kind and protocol, and LineFraming should map each protocol to its framing. The decoder tests for bad CRC should keep passing unchanged.